The map component's display test does not cover some OSC cases. One is an OSC value beyond the range. Another is a change to only the current OSC value. A third is a burst to more addresses than the component notes one by one. I want each of these to be shown by the next paint, like the other changes the test already covers, so a regression in these paths gets caught.

The test OnDisplayEveryChangeIsShownByTheNextPaintAndAHid… already runs a table of named changes. That table covers controllers and OSC on the main and scheduler threads, plus a learn from the scheduler. Each change is expected to show up at the next paint. What it does not cover is OSC input that takes the less common paths. One is a value outside the mapped range. Another is a second message to address 6 that changes only its current value. A third is a flood of addresses that probably overflows whatever per-address record the component keeps and forces a fallback to a full refresh. Those are the paths most likely to miss a repaint.

Rather than write a new test, I add three entries to the existing table so they get the same paint check. The range case sends 20 to address 6, after the -7.5 entry, and the next case sends 30 to the same address. The flood runs inside a single onScheduler call and sends to addresses 0 through 79 with values i % 7. Doing it in one call makes the burst arrive together. 80 is my guess at "more than are noted one by one"; the real per-address limit in the component still needs checking so the count really exceeds it.